Lines a thread gathers in an open log batch are written by a background flushing thread within about a tenth of a second. That thread, its shared list of open batches and the fork handling are heavy machinery. We want it gone, but we still need lines to reach the file before anyone can observe the thread's actions. That means before it waits for a peer, sends a message, or delivers records, and at exit.

Today every open TLineBatch sits in a global TBatches list. A std::thread wakes every kBatchFlushEvery and writes the held lines under each batch's mutex. pthread_atfork handlers keep that list sane in a forked child, and the flusher sleeps after kFlusherIdleRounds idle rounds. All of that exists only so a reader following the file sees held lines soon. The only time that delay matters is when the thread blocks on or signals another process, and evFlushThreadLines already covers sends and deliveries. So I can drop the flusher and have waitFor call evFlushThreadLines before it polls. Then a batch is touched only by its own thread: no mutex, no registry, no atfork.

One edge case: write(2)'s hand-over may itself wait via waitFor, which would call writeAll again from inside writeAll. A `writing` guard stops that. The header comments on EvDebugLineBatch and evFlushThreadLines need to list the wait instead of the tenth-of-a-second promise. The batch test should stop polling for up to 30 seconds. Instead it should call evFlushThreadLines directly and expect the held line in the file at once.